The patcher accepts whatever configuration the CDN serves, or whatever its local cache holds, as long as it parses and validates. Whoever can change those files can steer every client to any manifest. Builds that carry release public keys should accept only configurations signed by one of those keys. They should refuse a configuration whose serial is lower than one already accepted, or whose expiry has passed, and they should accept only a manifest that matches what the signed configuration pins. Builds without keys must keep behaving exactly as they do now.

Today ConfigStore keeps the CDN client, the cache path, the parsed document, the last error and whether the cache was used. loadConfiguration tries fetchRemoteConfiguration, which parses and validates the remote copy, and falls back to the last-known-good cache read through readCachedJson. That cache is a file of 1 to 1,048,576 bytes. persistJsonCache writes the cache by serialising the document with two-space indentation through a ".tmp" file and one atomic replace. Nothing ties a configuration to a publisher. The cache in particular is a re-dump of the parsed JSON, not the bytes that arrived.

That last point decides the design. A signature covers exact bytes, and the cache as written cannot be checked again. I could re-dump and hope it matches, but canonical JSON output is fragile and I won't rely on it. So I'm splitting the writer. persistTextCache stores text byte for byte using the same temporary-file-and-replace path, and persistJsonCache becomes a thin wrapper that serialises first, logs a WARN if that throws, and then delegates. The signed cache is a single file, "<cache file>.signed", holding the signature lines followed by the exact configuration bytes. One atomic write keeps the signature and its bytes together. Separate files could fall out of step after a partial update. The remote signature object is "<configuration object>.sig". Reading the cache gets a generic readCacheText with a byte limit, so both cache kinds share the same size and growth checks.

Signed mode is opt-in through requireSignedReleases, which holds an optional ReleaseTrust and must be called before loadConfiguration. When it is set, loading goes through fetchSignedConfiguration and readSignedCache. Both funnel into acceptSignedConfiguration, so the cache is held to the same rules as a fresh download. Those rules are:
- the signature must verify;
- the serial must be no lower than any accepted before, so re-reading the same release from cache still works;
- the expiry must not have passed.

On acceptance the release data is kept in release_ and the serial is recorded. The manifest is then checked by matchesPinnedManifest, and every file in it must name a SHA-256. Without trust_, release() stays empty and the old path is untouched.

Elsewhere, the app wiring parses the built-in key list. An empty list means no signing. A list that won't parse is logged and becomes an empty trust, so every release is refused rather than silently trusting anything. The CDN tool signs on switch, resign and rollback, and still needs its config check to match what the patcher enforces.

Tests should cover these cases:
- a tampered body or a wrong key is refused;
- a lower serial is refused, while an equal one is accepted;
- an expired configuration is refused;
- the signed cache round-trips byte for byte and is rejected once a newer serial has been recorded;
- a manifest whose bytes differ from the pin, or that lacks a per-file SHA-256, is refused;
- a keyless build loads unsigned configurations exactly as before.